In the terminal front end, progress always talks about phone book entries ("entry 3 of 11"). An operation that goes through something else, such as deleting keys, cannot say what it is doing, so the counter misleads. Operations should be able to name their action and noun, e.g. "Deleting key 3 of 11". Messages should also stay consistent with the new shared handling that puts an untold failure cause first.

Today TTerminalUser::ProgressStep marks off rows and prints either "entry"/"entries" counts or the write-row text. Nothing lets an operation name what it is counting. The shared interface is gaining a ProgressWords call, an empty default in TUserInteraction, and TProgressCount gets a matching Counting mode. The terminal needs its own override. I keep WordsDoing and WordsNoun as plain pointers, reset them to null in ProgressStart so the words never carry into the next operation, and set them in ProgressWords. In ProgressStep, once the early return for a hidden progress has passed and a noun is set, I show TProgressCount::Words(WordsDoing, WordsNoun, ++Done, Places, false) and return before the entry and row logic. That matches how TProgressCount::Step handles a noun. I keep the row reset before this branch so marks never leak across steps.

Message is now a non-virtual in the base class. It puts FailureCause in front of the text, except for confirmations or when the text already starts with the cause. Front ends implement the protected ShowMessage instead, so I rename the terminal's Message. The Qt main form needs the same rename. A test should check "Deleting key 1 of N" after ProgressWords and confirm that a fresh ProgressStart counts entries again.